Today the stereo self-calibration only corrects one error in camera b: a principal point that sits off along the baseline. Real rectification also leaves b's focal length slightly wrong. That error grows across the image. It puts points on one side too near and points on the other side too far, and it makes the rig's turns come out short or long. Small focal errors of this kind therefore go on causing drift that is never corrected. The estimator and the tracker should measure this slope together with the offset and correct it in b's calibration while tracking. Tests should prove it works.

At present `estimate_disparity_offset` solves for a single scalar offset together with rotation and translation. It writes out a double offset and a double information (1 / variance). The unit test in this file builds a KITTI-like rig (718 px focal length, 0.54 m baseline), shifts b's measured x by `offset_px / f`, and adds 0.2 px of noise. Every tenth track gets a 3 px jump in its partner. The test then checks the scalar estimate against the truth within 4 sigma or 0.05 px.

A focal error in b is not a constant shift. b's normalised x comes out as the true value divided by (1 + slope). Put in the estimator's terms, b's measured x is too small by offset + slope * x. A lone offset term cannot take this up. The leftover error changes with image position, and it bends depth and rotation. Rigid motion still separates the two parameters: once both are right, the depths in the two frame sets differ by one motion for every point, wherever in the image the point has moved.

So I am changing the output to a 2-vector (offset, slope) with a 2×2 information matrix, and I am keeping the function name. I could have written a second estimator just for the slope, but the two parameters are correlated through the same disparities, so solving them jointly is the honest choice. Keeping one information matrix also lets the tracker accumulate stretches as matrices. The tracker's `DisparityOffset` state then holds `applied`, `mean` and the stretch estimate as vectors and the information values as matrices. The bound check in `update_disparity_offsets` needs a second condition: the slope's change at the image edge, `applied(1) + offset(1)` taken against half of b's width, must stay within `kMaxDisparityOffsetPx`. The significance test and the point where the slope is applied to b's calibration still need a look so they handle both components.

In this test, `view` has to model the slope the same way the header describes it. I will compute xb = (x − baseline)/z, then write b's x as xb / (1 + slope) − offset / f. The shared later shift stays as it is. `OffsetCase` gets a slope field. The existing six rows get slope 0, which keeps them as regressions for the offset alone. I am adding two rows. One has a pure slope of 0.002. The other combines −1.3 px, a slope of −0.001, the 4–30 m band and a later shift of −0.4, which checks that the signs don't interact and that a shift still isn't taken for depth. The row label should print the slope so failures can be told apart.

For the checks, I take sigmas from the inverse of the information matrix. The offset sigma is f * sqrt(cov(0,0)) and must stay under 0.3 px as before. The slope sigma is sqrt(cov(1,1)). The offset must match within max(4 sigma, 0.05 px), and the slope within max(4 sigma, 1e-4). Using the marginal variances, not the inverse diagonal of the information, matters because the two are correlated. If the narrow 8–12 m band leaves the slope poorly determined, the information matrix can be near-singular. Calling inverse() then gives a large sigma rather than a crash, so the accuracy check still passes, but I need to make sure the offset sigma bound holds there.

At the integration level, the tracker test should add rigs with b's fx scaled by 1.01 and 0.99. It should check that drift past frame set 150 falls back under the corrected bound, and that the uncorrected whole path still shows the error. The overview comments in the header and the tracker need to mention the slope.